Listing a camera's menu controls can misbehave when a driver reports a menu whose maximum is INT_MAX. The loop counter wraps instead of ending, which is undefined behaviour. Menu items should be read correctly up to the highest valid index.

Today the menu case in controls() counts with an int from query.minimum while i <= query.maximum and i is fewer than 64 past query.minimum. When query.maximum is INT_MAX and the range has 64 or fewer entries, the 64-entry cap does not stop the loop first. Once i reaches INT_MAX the comparison still holds, the ++i overflows (undefined), and in practice i wraps to a negative value that still passes both tests. From there the loop may query bogus indices or run far longer than intended.

I'll make the counter a std::int64_t so i <= query.maximum becomes false after INT_MAX with no overflow. The subtraction i - query.minimum is also done in 64 bits now. The index sent to VIDIOC_QUERYMENU is already cast to uint32_t. The value stored with emplace_back needs an explicit cast back to int, which is fine because i never passes query.maximum. A test should probably feed a menu ending at INT_MAX and check that the loop stops with the right entries.